The temp-file ledger saves its record with its own temporary-file-and-rename code instead of the shared atomic write helper, so the same cleanup logic lives in two places. It cannot simply use the helper, because the helper always flushes the file and its folder to disk, and the ledger record is rewritten often enough that this cost is not wanted. The ledger should reuse the shared atomic write without paying for the flush. Every other caller should keep full durability.

Today `write_private_file_atomic` opens a private temp file from `temp_path_for(path)` and passes it to `commit_temp_file`. That function writes the text, optionally does `fchmod`, always calls `fsync`, closes the file, renames it over the target and calls `sync_dir` on the parent. On failure it unlinks the temp file. `TempFileLedger` builds the same "tmp" name itself, calls `write_private_file`, then `rename`, and unlinks on failure. The ledger probably skips flushing on purpose: the record only needs to survive the program being killed, not a power loss. The rename alone gives that, because a reader sees either the old record or the new one, never half a file.

I could keep the ledger's hand-rolled code, but that leaves two copies of the temp-and-rename logic. The better fix is a trailing `sync` parameter on `commit_temp_file` and `write_private_file_atomic`. It defaults to true, so existing callers still flush both the file and the folder. When it is false, both the file `fsync` and the `sync_dir` after the rename are skipped. The header comment must say that without `sync` nothing is flushed but the rename still prevents half-written files. The ledger then makes one call with `false` and discards the result, as it does now.

Tests should check these cases. With `sync` false, the target ends up with the full text and no ".tmp" file is left. If a write fails, the target keeps its old content and the temp file is removed. Default calls still behave as before.